When a save cannot be opened, Quorvane offers its backups, but putting one back from there behaves differently from restoring a backup while the save is open. On that path, if the user chose a backup of another game and said to restore it all the same, that choice is not carried into the restore. If another program holds the file, the user is not asked whether to write anyway. The success notice is also said twice, once before reopening and once after. Both routes should restore the same way, with one notice that matches what happened.

Today OfferBackupsOf does everything itself. It lists the backups, asks whether to show them and runs BackupsDialog. Then it reads the chosen backup, restores it through a fresh save::SaveDocument and turns the outcome into a BackupPutBack of a flag and a sentence. Any refusal or write outcome other than Written becomes error text, so a held-open file ends the restore. The dialog only hands out the file::Backup plus two separate strings through ChosenMade and ChosenHolds, so it drops whether the user agreed to put back another game's save. OpenSave says back.said, reopens the file, then says it again. MainWindow also has its own restore wording in WriteDocument, so the two routes drift apart.

I'll cut OfferBackupsOf down to choosing. It returns std::optional<ChosenBackup> straight from the dialog, with std::nullopt whenever the user backs out or there are no backups. Chosen() then bundles the backup, its made and holds text, and the anotherGame flag in one value. The putting back moves to a shared PutBackBackup that takes the wording from its caller. That helper rests on Session::RestoreBackup, which handles both a file the window holds, as an undo step, and one it refused to open, through a document of its own. MayWriteHeldOpen then needs a path parameter rather than reading session_.Path(), because the refused file is not the session's. WriteDocument collapses back into WriteSave, since restores no longer go through it. In OpenSave the notice is said once, only after the reopen succeeds. Chosen() now indexes holds_ and otherGames_ by the same row as backups_, so I still need to check that they are always filled in step.

Tests should pin down several cases. A refused save restored from a backup should reopen and say exactly one Done notice. A backup of another game that the user accepted should be written rather than refused. A held-open file should ask before it is forced.